Tapping a photo control while the camera's background worker is still starting the camera freezes the main thread, because it waits for the worker. The screen should keep responding, show its waiting sign, ignore repeat taps, and open the photo sheet once the worker reports whether a camera exists.

Right now, asking for a photo on the main thread ends up waiting on the camera module's lock for as long as the worker holds it. The sheet therefore appears straight away, and the photo chooser tests rely on that. In tapLibrary they look for the library's actionSheetButton (1 where there is a camera, else 0) as soon as offer has run or the sheet is up, and the deleted-page test looks for the "photoSheet" ActionSheet right after offer(). Once the sheet opens only after the worker answers, those lookups can find nothing.

I'm not adding a blocking wait or a new hook to these tests. Instead I pump events until the button or the sheet exists, the same pumpUntil pattern the camera-ahead test uses for actionSheetButton0. The ASSERT_NE checks stay, so a sheet that never opens still fails the test. cameraAvailable() is read only after the wait, so the library button's index is correct. The new test with a held worker, in the other file, covers the waiting sign and the ignored second tap.